The test progress recorder can ask a CSV report run to stop only once while it waits. A run that hangs on a read that never returns therefore cannot be tested when the user stops it a second time. The recorder should be able to stop a second time as well, so a test can check that a run left behind a stuck file still writes the lines and log it had gathered.

Right now `PollWhileWaiting` in `RecordingProgress` counts every poll. It returns false when `stopWhenWaitingAfter` is negative or once `waitStopped_` is set. Otherwise it sets `waitStopped_` at the first wait where the number of labels shown has reached the threshold, and returns that. So a run can be stopped exactly once. The new fault test needs one read that hangs forever. In that test the first stop waits for the threads in vain, and only a second stop makes the run leave the stuck thread behind.

I'll add an opt-in `stopAgain` flag, false by default, and a private `stoppedAgain_` marker. After the first stop, the next poll returns true a single time, and later polls return false. Existing tests keep the one-stop behaviour because the flag is off by default. The test should pin down that after the second stop exactly one thread is still blocked in its read. It should also check that the output equals the 40 lines that came before the stuck file, and that the log has its 9 lines. It should do this with both 1 and 4 jobs.